Reading and writing an ALSA mixer element's volume level each fetch the element's raw volume range on their own, with the same capture/playback branching and the same error reporting copied in both places. The two copies can drift apart, and the file's layout is muddled: the public level functions sit between two separate anonymous-namespace blocks. I want the range lookup done once, with identical error results for both read and write. I also want the file's internal helpers grouped together ahead of the public functions. Behaviour seen by callers must not change.

Right now readLevel and writeLevel each open with the same block. It declares min and max. It calls snd_mixer_selem_get_capture_volume_range or snd_mixer_selem_get_playback_volume_range depending on whether side is Side::Capture. On a negative return it sends back an ElementResult carrying the error code and the name of the function that failed. After that, readLevel walks the channels, using the left channel for index 0 or when the element is mono and the right channel otherwise, and turns each raw value into a level with levelFromRaw. writeLevel sets every channel at once when it gets a single level or the element is mono, and otherwise sets left and right separately. The public functions also split the anonymous namespace in two: one block holds mono, then the namespace closes for the level functions, then it reopens for readAnySwitch and writeAllSwitches.

The need is plain duplication. Both functions carry the same range-fetch-and-report logic, so a fix to the error naming or the capture/playback choice has to be made twice. I'll pull it into a small internal helper, volumeRange, which takes elem, side, and min and max by reference and returns an ElementResult. It keeps the exact failure strings it has today, so callers can't tell the difference. It belongs in the anonymous namespace next to mono, which means I can also join the two namespace blocks into one and move levelFromRaw, rawFromLevel, readLevel and writeLevel after the closing brace, just before readMute.

I considered having the helper return a pair or an optional range. The rest of the file already passes results out through reference parameters, as readAnySwitch does with anyOn, and it reports failure through ElementResult. Following that pattern keeps the callers simple: if the helper's result is not ok(), pass it straight back. I'll use an if-with-initializer so the result stays scoped to that single check.

Edge cases stay as they are. When the range call fails, nothing else happens and the same error code and function name come back. When max <= min, levelFromRaw still returns 0 and rawFromLevel still returns min, because those functions don't change. In readLevel, err is now declared const and local to each loop iteration, since it no longer carries over from the range call. writeLevel still needs a mutable err shared by the mono branch and the per-channel loop, so I'll declare it as a plain int set to 0 there. As before, writeLevel only touches levels[1] when levels.size() isn't 1 and the element is not mono. I'm not adding a size check on the span, because that would change behaviour.

Nothing outside this file should need to change, as long as the declarations of the public functions stay the same. I should still check the header and any other callers to make sure nothing depended on the functions being defined before the switch helpers. The move is inside one translation unit, so it's probably fine.

Tests should pin down behaviour that must not move. Round-trips through levelFromRaw and rawFromLevel should hold at min, at max, and with values outside the range clamped. For both sides, a range-query failure must report the correct capture or playback function name. readLevel on a mono element must fill both slots from the left channel. writeLevel must take the _all path for one level or a mono element, and set left and right separately otherwise.